The Item File checker confirms that every revision of every file rebuilds, but it cannot tell whether a rebuilt text is still the text that was stored. The check-in tool now records a checksum of each stored revision's text in a "*sums*" companion beside the file's Revision List. The checker ignores these companions. It should compare each rebuilt text with its checksum, and flag checksum entries or companions that nothing names. Revisions stored before checksums were kept should get a note rather than a problem. The clean summary should say how many revisions the checksums cover, so users can see how much was actually verified.

Today the third level of the check rebuilds every revision from the highest down and reports a script that runs past its text or a text holding a NUL byte. Anything a valid script quietly reproduces wrongly passes. Every item of the sound groups goes into `names`, and anything not in `referenced` at the end is reported as unnamed. That sweep knows about saved copies and "*names*" companions but not "*sums*" ones, so every file with checksums would now be reported as having a stray item. That alone forces the change, and the checksums are also the only way to catch a text that reads differently from how it was stored.

I add the sums key to `referenced` as soon as I know the file and version, before the `records_ok` early return. That way a file whose records are already reported as bad does not also draw a second complaint about its companion. I read the companion through the project layer's `read_sums`. If it reads, any entry naming a revision that the Revision List does not name is a problem, checked against `seen`. If it does not read, I say nothing here, because the rebuild reads the same companion and reports the damage once, with the failing record.

The comparison itself belongs in the rebuild walk, not in a separate pass. Only there is each revision's text in hand, which is after the script above it has been applied. A second pass would rebuild everything again. So I take summed and unsummed counts back from `rebuild` and add `summed` to a new counter on the Checker. I still need to check that `rebuild` compares and counts every revision it passes through, including those the list does not name.

Missing checksums are a note, not a problem, because revisions stored before checksums were kept, or by a tool that knows nothing of them, are legitimate. I add the note only when the rebuild succeeded and `unsummed` is above zero, giving "U of T revisions" for that Revision List. A failed rebuild is already a problem, and its counts would be partial. In the unnamed-item sweep I test the "*sums*" prefix before the "*names*" one and describe an orphan as a companion whose Revision List no Version Directory names. The clean summary gains "S of N revisions verified by checksum", where N is the existing revision count.

Tests should cover a clean file whose summary reports full coverage, and an older file with no companion, which should give the note and zero coverage. They should also cover a text altered in place so that it still rebuilds, which must now be a problem, and a companion entry for an unlisted revision. An orphaned companion should give the new message, and an undecodable companion body should be reported once, not twice.